The status strip at the bottom of the viewer cuts off the picture's size and depth, and the zoom figure, once the desktop uses a larger font. Its panes and its height stay the same whatever the font. They should grow to fit their text in the current font, keep their usual size when the font is small enough, and react when the font changes. A silly, overlong info string must not push the file-name pane aside. Users with large or high-DPI fonts currently can't read this information.

Right now `layoutPanel` cuts the strip into fixed pieces. The info pane takes 100 pixels, the zoom pane 64, and the grip 20. The height is always `kHeight`, which is 20. `setTextInfo` and `setTextZoom` only call `update()`, so nothing ever measures the text. With a 24-pixel font, "6000x4000x24bpp" cannot fit in 100 pixels less padding, and the text is also taller than the strip. The existing clipping test checks column 213 for background. That number only holds for the fixed widths and will break once the panes can move.

I'll compute each pane's width from `fontMetrics()` as the text advance plus 8. I clamp it between the standard width and a cap, which is the width of the widest sensible value. For the info pane that is "00000x00000x24bpp", and for the zoom pane "0000%". Without the cap, an arbitrary string could take all of the file pane. A new `refit` helper, called by both setters, then only relayouts when a width actually changes and otherwise just repaints. The height becomes the larger of 20 and the font height plus 4. `changeEvent` has to catch `FontChange` and relayout, and the constructor should use the computed height.

The tests need two things. The clipping check should measure relative to `4 + TextFileWidth()` instead of a hard-coded column. A new test should run 8, 14 and 24-pixel fonts on a 400-wide strip. It checks that the file text plus its 8 pixels of padding, plus the info and zoom widths, plus the 20-pixel grip add up to 400. It also checks that each width is the larger of its standard size and the text advance plus 8, and that the height is the larger of 20 and the font height plus 4. Finally, a 300-character string of 'W' must still leave `TextFileWidth()` above 100.